The zoom in the main window is awkward. The percentage field in the bottom row is read-only, so a user cannot type a zoom level. Ctrl+wheel does not zoom. The keyboard zoom keys step the track bar around its middle instead of around the point being looked at, and there is no way to fit the whole picture to the window. The "Nápověda" menu items "Help" and "O programu" exist but do nothing.

Wanted: zoom that can be typed, stepped with the wheel around the cursor, and fitted to the window. The help items should open a user guide and an about box.

Today the zoom is driven only by the track bar. The Ctrl+Plus, Ctrl+Minus and Ctrl+0 actions set TrackBarZobrazeni_ to a neighbouring value, or to 9 for 100 %. EditUrovenZobrazeni_ is read-only and only mirrors the level. The help actions are created by akce but never connected, so the menu items exist with no behaviour. None of these paths knows about a point to keep fixed, because the track bar change handler has no anchor.

I want one entry point that sets the zoom in percent and takes an optional anchor in view-port coordinates, falling back to the middle. It clamps to 10 … 1000 % and rounds to whole percent. That is zmenZobrazeni. On top of it sit krokZobrazeni, which moves one track-bar level in or out from the present zoom, and prizpusobOknu, which picks the largest whole percentage that still shows the whole picture. I could keep nudging the slider, but a typed value like 137 % is not a slider level. Stepping has to start from the actual zoom and snap to the next level rather than assume the slider position. The zoom code is big enough to leave the documents file and get its own file, main_window_zoom.cpp, and the file map in the header comment needs updating for it.

Now the other parts. The window's zoom key actions call krokZobrazeni and zmenZobrazeni(100). A new Ctrl+9 action and a "Celý" button call prizpusobOknu. The percentage field becomes editable with a tooltip, and the event filter sends Enter to EditUrovenZobrazeniExit. That handler has to cope with garbage input, probably by restoring the shown value, and with out-of-range numbers, which the clamp handles. Ctrl+wheel in the event filter steps with the wheel position as the anchor. It ignores a zero vertical delta and leaves plain wheel scrolling alone. After a zoom around the cursor, the bottom row's pixel readout is stale, so I'm pulling that code out of ObrazekMouseMove into ukazUdajeBodu so it can be refreshed without a move. The header gains the QPoint include for std::optional<QPoint>. The user guide is a QDialog built lazily, held as oknoNapovedy_ and reused. "O programu" gets its own slot. The konfig comment now also mentions Okno.ini, and that still needs a look where the window's own settings are read and written. The mouse-mode instruction label text per mode belongs with this usability pass too.

The edge cases are these. Fitting the window with no document open must do nothing. Fitting must also handle a picture smaller than the view, where the clamp caps it at 1000 %. Stepping at 10 % or 1000 % must stay put.

Tests should pin down four things. The clamping and rounding of typed values. That a step from a non-level zoom lands on the adjacent level. That the pixel under the anchor stays under it after zooming. That fitting gives the largest percentage at which the whole picture fits.